CallOutputs takes the whole application context even though it only needs the settings, the log and the language table. That hides what it depends on and makes it awkward to build in tests or reuse. It should be constructed from exactly what it reads, and its behaviour should stay the same.

Today the CallOutputs constructor takes an AppContext and keeps a reference to it in m_context. From it, the constructor passes context.log to the monitor server, context.settings and context.log to the command runner, and context.language to the optional call printer. Later, start() reads m_context.settings to decide whether to start the monitor server and on which port and allow-list. Those three things, settings, log and language, are the only uses, so I pass them to the constructor directly. The class then keeps only a const SettingsRecord& m_settings, because the log and the language are consumed during construction. Other classes in this cleanup, such as JournalWebServer and JournalTableModel, gather their larger sets of dependencies into a Parts struct with an of(AppContext&) helper. Here three plain parameters read clearly enough, so I skip that struct.

The header needs the new constructor signature, the m_settings member, and forward declarations of Log and LanguageTable in place of AppContext. The source includes stores/Settings.h instead of calls/AppContext.h. Every caller has to pass the settings, log and language itself. Each of those must outlive the CallOutputs. A test should build CallOutputs from a standalone SettingsRecord and Log, with and without printCalls, and check that start() opens the monitor server only when monitorServerOn is set and monitorPort is above zero.